The plain in-memory ini file has several gaps. An existing file that cannot be read loads as empty, and a later save can then wipe it. Saving does not keep the file's original encoding or line breaks. Section and key existence checks are missing. Reading should fail loudly on unreadable files. Saving should write atomically without losing characters. Existence checks should be available.

Today TPlainMemIniFile keeps the lines in FStringList and the encoding in FEncoding, which defaults to Utf8. Nothing records the line break, and nothing distinguishes "the file is absent" from "the file could not be read". A failed read probably leaves an empty list, and UpdateFile would then overwrite the real file with nothing. The constructor should keep treating a missing file as empty, since UpdateFile creates it, and should drop leading empty and ";" lines. When the file exists but cannot be read, it should throw std::runtime_error with a Russian message. I'll move the parsing into LoadText. FromBytes keeps every line and has no file name, and I'll document that. I'll store FLineBreak using DetectLineBreak, and UpdateFile will write through JoinLines so the original CR LF, LF or CR survives.

UpdateFile writes atomically in the encoding the file was read in, with new files in UTF-8. A Cp1251 text can gain characters that ToCp1251 would turn into '?'. In that case CanEncodeCp1251 sends it to UTF-8 instead, rather than losing data silently. SectionExists and ValueExists get overrides built on FindSection, SectionEnd and FindKey, and the other lookups can share these helpers. Tests should cover: a missing file giving an empty object, an unreadable file throwing, line-break and encoding round-trips, a Cp1251 file that gains a character with no code saving as UTF-8, and the existence checks.